The agent's manager object currently only holds the host's identifiers, the server's configuration, and the user-details and upload helpers. Nothing lets a host actually start the agent. There is no call that stores the host's identifiers, fetches the configuration, puts the floating feedback button into the host's window and reports whether that worked. A host also cannot open a given feedback kind (report a bug, feedback, feature request) directly, hide or show the agent, move it to another window, or have a running screen recording cut short when the app goes to the background. Hosts need all of this to integrate the agent.

Right now `VelkAgentManager` is only a bag of state. It holds the endpoint, org, product, version, API key, upload URL, email, the configuration in `detailDictionay` and the `localization` table, plus `setUserDetails` and `uploadMultipart`. The host's start-up flow has nowhere to land. The floating button, the forms, the recording overlay, the thanks and loading views all need an owner and a window. The configuration fetch needs someone to apply its result and tell the host whether it worked. So I am turning the manager into that owner and into the target of the start-up call.

I keep the manager as the single place where agent state lives. It gets `mainWindow`, `isDark`, and a `shared_ptr` for each view the agent inserts: the custom button, the feedback views and the older single-kind forms, the recorder, start and capture views, thanks, the loading indicator and the progress ring. It also gets the recording timer, a `screenRecord` coordinator created once in the constructor, and flags for recording in progress and interrupted. I forward-declare the view classes rather than include them, so the header stays light for everything that includes it. `updateAgentDetail` takes the window, theme, custom-button flag, identifiers, font name and language code, plus a `Completion`. The header contract is that the completion runs exactly once, on the main queue. It receives false when no configuration could be read: no reply, a reply that is not a JSON object, or no "localeString" text table. Otherwise it receives true. I split the work into a private `handleConfigResponse`, which runs on the network's queue and hops to the main queue, and `applyAgentConfiguration`, which applies the reply in a fixed order and returns that boolean. That keeps the threading boundary in one spot.

Hosts and the small `Manager` facade act on the shared instance from `AppManager`, so `open`, `close`, `hide`, `show` and `setAgentViewsHidden` are static and go through it. A manager the host creates itself is never touched by them. The modules get an enum with fixed raw strings "reportBug", "feedback" and "featureFeedback" plus a reverse lookup, because hosts pass kinds by name. Opening screens goes through `FeedbackOpener` with an `openingContext`, the same route `CustomButtonView` takes on a tap, so the button and a direct open behave alike.

The window tags for the floating button and the recording overlay become constants. `findButtonView` checks only the view's own subviews for a floating button carrying the tag. Probably that decides between restyling an existing button and adding a new one, so repeated start-up calls should not stack buttons. `switchWindow` has to re-attach that button to the new window, and later screens must open there.

For backgrounding, the constructor subscribes to the application's did-enter-background notification and keeps the token as a member. A manager the host drops then leaves no callback behind, which a raw global observer would. The handlers are also registered as named actions so selector-style callers still work. `stringFeedbackType` joins the state, and `email` just moves within the class.

Tests should pin down several things. The raw values should round-trip, and an unknown string should give no module. The completion should fire once, with false for a missing reply, a non-object reply and a reply without "localeString". A second start-up call should restyle rather than add a second tagged button. `setAgentViewsHidden` should toggle both the button and the overlay. A background notification during a recording should stop it, and after the manager is destroyed it should do nothing.